Starting the program a second time on the same data folder opens a second copy. Both copies then write the same collection files, and one can overwrite what the other just saved. A second start should instead bring the running copy's window forward: out of the tray, back from minimized, and with any open dialog on top. The program should also clean up temporary files that a killed or crashed run left behind. A settings file that is garbage should be kept under another name and reported once, and the program should then start from defaults instead of failing or losing the file.

Today `main` enters the data folder, collects startup problems, opens the INI `QSettings` store, and shows the splash. Nothing stops a second process from doing the same on the same folder. Collection writes went through `QSaveFile`, so a kill during a write can leave its temporary file sitting in the folder. A settings file that is not INI at all is handed to `QSettings` as is, and it will probably be rewritten on the next save and lost. I want one program per data folder, keyed on `QDir::currentPath()` after `enterDataFolder` has run, so the key is the real folder and not the launch directory.

The claim has three outcomes. If another instance answers, it is asked to show itself and this process returns 0. If the claim is refused, a warning box shows the reason and the process returns 1. If this is the first instance, any soft problem it reports joins `problems` so the main window shows it with the rest. The lock also tells me when the earlier holder took it. I pass that time to the leftover cleanup so it can tell abandoned temporary files from live ones. Cleanup runs only when that time is positive, meaning there was a previous holder. The collection writer now takes a per-folder lock around `SafeFile::replace`, and `update` reads, merges and writes under that same lock.

Raising has edge cases. Before Start is pressed, `window` is null, so the splash is the one to bring forward. If the main window is hidden because it went to the tray, calling `show()` alone would bypass whatever the tray handler restores. So I look for a child `QSystemTrayIcon` named "trayIcon" and emit `activated(Trigger)` on it, and fall back to `show()` if there is none. I still need to check that `MainWindow` really gives its tray icon that object name. After that I clear `WindowMinimized`, raise and activate the window, and then raise any active modal so a dialog does not end up hidden behind its owner.

The settings check runs before the store is opened. It reads `GenericConfigLocation` plus "/Brennolix/Brennolix.ini", which is probably where the user-scope INI lives on Linux. Whether that path matches on Windows and macOS still needs a look. The settings tests pin down the behaviour. Random bytes, a NUL in a value, and a stray line are each set aside to the next free `.bad` name, with an earlier `.bad` kept. Comments, CR LF line endings and an empty file are left alone. The message comes once, and defaults follow. The single-instance side needs its own tests: a second claim raises and does not run, and cleanup never touches files newer than the lock time.